The enlarge tool can write only BMP and JPEG. A PNG output name is refused, and `--format` accepts only jpg or bmp. Users want to write PNG as well, both as a single OUTPUT ending in .png and as a batch with `--format png`. A PNG output should keep the source's EXIF, XMP and ICC profile unless `--strip` is given.

In the batch code, `outputName` chooses the new ending with a two-way test. When `request.format` is set, anything other than `SaveKind::Jpeg` gets ".bmp". Once a Png kind exists, that test would quietly name PNG output ".bmp". I make the choice explicit: Jpeg gives ".jpg", Bitmap gives ".bmp", and everything else gives ".png". In `enlargeOne`, an output whose kind cannot be resolved gets an error listing the accepted endings. That message has to add .png so it matches `kindOfName`, which probably needs its own look to make sure it recognises ".png".

The same two-way assumption appears in other places. The failure wording tests `kind == SaveKind::Bitmap`; it should test `kind != SaveKind::Jpeg`, so that PNG gets the plain error text rather than JPEG status words. Reading metadata should take the reader's whole metadata set, so that XMP and IPTC are carried too. The usage text and `readFormat` also change. Tests should check three things: with `--format png` the batch writes DIR/name.png, a bad output name gives the updated message, and a PNG output keeps its metadata unless `--strip` is set.